The camera-path truth runs for Grass Field, Forest and Manhattan are not wired up. Each of these datasets needs its ground-truth run (a fly-through, the forest path, or dense state sampling) driven from its row in the dataset table, so results can be compared against truth.

The Scene class currently has a single truth entry point, TruthRun ("ASL_truth"), in SceneTruth.cpp, next to the terrain tools. The dataset table rows are gaining a truth description. Grass gets TruthForm::kFlyThrough, forest gets kForestPath, and Manhattan gets kDenseStates with a result file. Scene has no method that takes such a description and runs it. I mean to declare one member, DatasetTruth, that takes the row's TruthMember by const reference. Passing the struct keeps Scene from branching on scene ids, the way PlayVisibleTriangles now switches on row.replay.form. TruthMember only needs a forward declaration in the header, next to AslButtonScene and FootageScene, so the header doesn't pull in the table.

The definition probably belongs in SceneTruth.cpp. It has to handle every form, and it needs a look at what TruthRun does when no scene is set up. RowOutputs now lists truth.result when it is non-empty. A test should check that Manhattan's truth writes Manhattan_truth_quarn_ZembraView.bin. It should also check that a row with an empty result writes nothing unexpected.